When a migration is run from the wizard, rows that fail go only into the error report as text. The CLI and unattended runs keep those rows in a reject folder, so they can be fixed and loaded again. A wizard run should keep its failed rows in the same way, so the user does not have to re-enter them by hand.

In TMigrateDBFrame::migrate the wizard fills a TRunControl with progress callbacks and then runs the migration. TRun keeps reject files only when control.rejectsFolder is set, and the wizard never sets it, so its failed rows are lost. The CLI and unattended paths name the folder after the script with RejectsFolderFor. The wizard has no script file, because its settings may never have been saved. I don't want to make saving a condition of keeping rejects, so I use RejectsFolderWithoutScript(info). That is the same fallback the CLI uses for "-": the folder goes beside the SQL file or the local target, otherwise into ./tessel_rejects.

I read info from m_form.flow().ConvertInfo() just before, so the folder follows the current settings, and I add the include for RejectFiles. I still need to check whether the wizard should tell the user where the rejects landed, the way the CLI summary does. A test should pin down that a wizard run with failing rows leaves a folder with load.tessel.sql in it beside the output or the target.